Removing an old version's directory tree on Windows can follow a link out of that tree. The tree is listed first and deleted afterwards. If a directory inside it is renamed away and replaced by a directory link during that gap, the removal can go through the link and delete files in whatever directory the link points to. This applies both when the whole tree is held open and when a large tree is handled one entry at a time. The removal must never delete anything outside the tree it listed. When the tree has changed like this, it should be left in place for a later run.

Today platform_remove_tree lists the tree with collect_tree and then tries hold_tree. That opens each listed entry by path with open_for_deletion and no sharing. It marks every non-directory for deletion and keeps real directories open unmarked. If something cannot be opened, it falls back to probe_and_remove, which I take to be the path for a tree too large to hold. That fallback opens each entry just long enough for is_free to prove it deletable, closes it again, and then deletes every entry by name with delete_entry, deepest first. Neither path checks that a directory it listed is still a directory when it gets there.

The cause is the window between listing and opening. Every entry is opened by a full path. Suppose "sub" is swapped for a link after listing. Opening "sub/data.txt" then resolves through the link and marks the outside file. Holding handles without sharing protects a directory only after it is opened. Before that, nothing stops the swap, and in the fallback nothing is held at all.

The listing puts each directory before its contents, so I can rely on that order. In hold_tree, each listed real directory gets one check right after it is opened: GetFileInformationByHandle on the handle, then is_real_directory on the attributes it reports. Once that passes, the directory is held unshared and cannot be renamed or replaced, so every later path through it is fixed. I put the open and the check in one helper. It distinguishes "could not open", which adds nothing, from "changed", which leaves the handle in held, unmarked. That way the existing cleanup after a failed hold probably closes it like the rest; I should confirm that cleanup only unmarks entries flagged as marked. This also lets me set marked only after mark_for_deletion succeeds, instead of setting it first and clearing it on failure. A changed tree gets its own result, kChanged, which returns false rather than falling back: a tree that moves under us should be left alone.

I could recheck attributes by path just before each open, but that only narrows the window. Opening children relative to a parent handle would also avoid it, but it would change how every open is made. Holding directories, which the code already does, needs less. For the fallback, I hold only the real directories, within kHeldHandleBudget, checked the same way. Then is_free proves only files and links by name, and they are deleted by name under directories that can no longer change. Finally the held directories are deleted deepest first, once empty. Since is_free no longer sees directories, its directory branch goes. I split the directory pass out of delete_held_tree so both paths can share it.

There are edge cases. If a tree has more directories than the budget, the fallback fails and leaves the tree alone. Any directory that cannot be opened or has changed makes hold_directories close whatever it holds and return false. Once the directories are held, a file that fails is_free must also release them. The deletion pass no longer deletes directories by name.

For testing I need a hook that runs after listing and before any open. That is a function pointer, g_platform_tree_listed, declared in the header for tests of the Windows build. The test renames "sub" away, links its name to an outside directory holding a file, and expects false with the outside file intact. It runs this both for the whole-tree path and for the fallback. To force the fallback, it adds a second hard link to a file, since two names of one file cannot both be held. It should also skip when the system makes no directory links.